When another program holds the company's database longer than the kit is willing to wait, the storage failure gives no reason. The error text just says the company database failed, so an operator cannot tell a locked company from a broken disk. Busy and locked conditions should be reported as their own cause, with a Swedish message saying the company is in use by another program.

FailureCause maps SQLite and errno codes onto the ADK_CAUSE_* values. Disk full, permission and I/O or can't-open errors each get a cause. Everything else, SQLITE_BUSY and SQLITE_LOCKED included, falls through to ADK_CAUSE_NONE. ErrorMessage then appends nothing, because it only adds kCauses[cause] when cause is above NONE and inside the table. The fix is to add ADK_CAUSE_BUSY = 4 to the enum and match on the primary code, so extended codes such as SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED_SHAREDCACHE are covered without listing each one. I put the check after the disk checks so they keep priority. kCauses needs a fifth entry, "företaget används av ett annat program". The std::size bound makes that entry reachable without touching the range check. The dataset error handler can probably use lProgramPart == ADK_CAUSE_BUSY to name the record involved.

The tests should pin down the table rows: plain BUSY, BUSY_SNAPSHOT and LOCKED_SHAREDCACHE all map to BUSY with no system error. They should also check the exact storage message with the busy suffix. The loop that keeps every cause's message for ADK_ERR_HELD_WRITES_LOST within 100 characters must now run up to ADK_CAUSE_BUSY, so the new suffix is checked against that limit too.